The game keeps its three settings (advanced mode, full screen, sound) as the raw two-letter codes read from the settings file, and the logic checks those strings directly. I want the settings held as real on/off switches, with any unrecognised code kept exactly as read so it still does nothing and goes back into the file unchanged. The switch tests for full screen, sound and unknown codes must keep checking the same codes and the same behaviour: the round trip, failures leaving "ns", and "qq"/"zz" staying inert.

These tests read the current codes straight from the game state through S().Codes.fullScreen and S().Codes.sound. That only works while the state stores a SettingsCodes of strings. Once the state holds a Settings value (a bool for advanced, a Switch of On, Off or Other for the other two, kept in s_.Switches), there is no Codes member left to read. The Game also gains setters such as SetFullScreen and SetSound that write Switch::On or Switch::Off.

I could rewrite the assertions to compare Switch values. But these tests are about what the player's file will contain. "ns" after a failed initialise and "qq"/"zz" for unknown codes only mean something as codes, and Switch::Other on its own says nothing about which text was kept. So I want a fixture accessor, Codes(), that turns the current settings back into a SettingsCodes, probably through CodesOf on the state's switches. Each assertion then changes only in how it reaches the codes. The expected strings stay as they are. The same swap is needed in the start-up tests in the other app test file, where the defaults "na", "ns" and "sy" are checked.

The case to watch is the unknown-code test. Pressing the full-screen and sound buttons must leave "qq" and "zz" exactly, and initialiseCalls must stay 0. That depends on the setters not being called for an Other switch, since they always write On or Off. It also depends on CodesOf giving back the stored raw text for Other instead of a canonical word. The failure path in FullScreenSwitchRoundTrip is the other one. When failInitialise is set, the code must still read "ns", f2 must stay hidden, and exactly one message box must be shown. The settings parse tests separately pin that known codes become switches and that others are written back unchanged.